The create-box dialog is hard to use from the keyboard. Tab does not move through the form in the order it reads, and the encryption switch has no name for screen readers. The hint under the password fields also needs room for the two-line password rule when encryption is on. The wanted outcome is that Tab walks from the name field through the switch, the password fields and the buttons, and ends on the title bar's close button. The switch should be announced by name, and the password hint should show in full.

Today CreateBoxDialog::initUI builds the form and fixes the height at 320, but it never sets a tab order. Focus therefore follows creation order, which probably does not match the layout. That order also leaves the title bar's close button wherever it happens to fall. The SwitchButton carries no accessible name, so a screen reader has nothing to say for it. I pass the Tab chain name edit, switch, password, confirm, OK, cancel, close to setTabOrder in pairs. This matches what ChangeBoxLockedDialog and the main window get, and I keep a plain loop rather than per-widget focus proxies. I give the switch the accessible name "是否加密" via tr. The hidden password and confirm edits stay in the chain. Qt skips hidden widgets, so the unencrypted case still works.

In slot_checkedChanged I reserve two hint lines when the switch is checked and one otherwise, using reserveHintLines. That way the two-line password rule is not clipped. This runs before the existing layout activation, so the dialog still shrinks back. A test should check the Tab sequence, the switch's accessible name, and that the hint shows both lines of the rule when encryption is on.